Dotted-address formatting is written separately in several places: the filter form, the main window and a settings page. The device tree's subnet groups should read exactly like the filter form's local-subnet lines. We want one shared way to format addresses and subnets, with no unused helpers left behind.

Today the filter form keeps `IpText` and `PairText` in its anonymous namespace, so nothing outside that file can use them. The main window defines its own `IpText`, and a settings page builds `DottedText` by hand with shifts. If the device tree groups by subnet with its own code, its text can drift from the subnet combo's. I will declare `IpText` and a subnet formatter in the filter form header and move their bodies out of the anonymous namespace, so other files can use them. I will rename `PairText` to `SubnetText` because the name now says what it is for, and update the combo fill to match. The other copies should call `IpToString` or these functions. The main window's local `IpText` probably has to go so it does not clash with the new declaration.

While I am here, `IsRemoteExpanded`, `EditCopy` and `TRemoteItem::Entry` look unused, so I will drop them. I still need to check that tests do not call them. `AddRemoteAddress` now fills `TRemoteEntry` before building the item, instead of passing 0xFFFFFFFF and overwriting the data roles afterwards. When the route lookup fails, the entry now keeps the struct's default `NextHop` and `IfIndex`, not 0xFFFFFFFF. I must confirm that whatever reads those roles still handles that case. A test should check that `SubnetText` gives "address/mask" in dotted form, identical to the combo text. It should also check that a failed lookup still shows the invalid-route row.